A file copy whose source or target is a remote path (an address followed by "//") currently falls back to the local file of the same name when that connection is missing or closed. A copy meant for the far side can therefore read or overwrite this machine's files. A failed or partial copy also leaves a truncated file at the target, which looks like the complete one. Such copies should fail instead, and a failed copy should leave nothing behind. Callers that drive copies programmatically also need a way to cancel a copy and to get byte-level progress, not just the window percentage messages.

Today `endpointOf` splits the text with `splitRemotePath` and looks the address up in the `StreamRegistry`. If the stream is missing or not open, it quietly falls through to building a `LocalSide` over the whole text. `FileCopy::copy` always goes ahead with whatever endpoint comes back. So a remote path whose connection has dropped resolves to a local path, and the copy reads or writes local files. That is the root cause. `FileDevice::open` has the same fallback and I'm closing it there with an error text. The copy path needs the same rule.

I'll have `endpointOf` return `std::optional<Endpoint>` and yield nothing when the address parses but its stream is absent or closed. Plain paths still become a `LocalSide`. Both `copy` overloads then return `StreamStatus::NotOpen` before touching either side if either endpoint is missing. I considered returning a null side inside `Endpoint` instead, but an empty optional makes the "no fallback" decision explicit at the one place that makes it. It also keeps the copier from ever seeing an unusable side.

For partial files: the per-file copy currently reports failure when the transfer fails or the close fails, but it leaves the target in place. I'll add `removeFile` to the `Side` interface. `LocalSide` implements it with `unlink` and `RemoteSide` with the client's `remove`. It gets called whenever the status isn't Ok or the close didn't succeed. The returned status keeps its current precedence: the transfer error if there was one, otherwise the target side's `failure()`. Removal is best-effort and its result is ignored, because the copy has already failed.

For cancellation and progress I'm introducing a `FileCopy::Control` carrying the window handle, an optional atomic stop flag, and an optional progress callback. A `Place` pairs a path with an explicit stream pointer (null meaning local), so programmatic callers don't have to round-trip through address text. That `Place` overload still refuses a closed stream. The copier holds a reference to the `Control` instead of a bare window handle, and the string overload builds a `Control` with just the window. The Control is a stack object in the string overload and the caller's object in the other; it outlives the copier in both, so holding it by reference is fine. In `transfer` the stop flag is checked at the top of each block. A stop returns `NotOpen`, which flows into the same cleanup and removes the half-written target. The progress callback gets bytes copied and the total, or 0 when the length is unknown. The window percentage posting stays the same, still skipped when there is no window or no positive total.

One edge to think about: stopping mid-tree only removes the file in progress. Files already finished stay, which seems right because each of them is complete. The header needs the `Place`, `Control`, and new `copy` declarations, with `<optional>` included here. Any other `Side` implementations elsewhere would need `removeFile` too. That is worth a look.

Tests should pin down a few things. With the near stream closed, copying from `address//localpath` returns `NotOpen`, and so does copying to it. The local source stays intact, and no target file appears on either side. I'd also like a test where a stop flag set before or during a copy leaves no target file. Progress should be reported monotonically up to the total.